The viewer's wired subsystems cover the display, byte dispatcher, keyboard, paging, pauses and music. They have no working piece for the archive appended to the program file, so nothing real sits behind the viewer's archive port. The run should open and serve that appended archive as one of its subsystems. It needs access to the keyboard, notices, text drawing and the event pump, so it behaves like the rest of a real run.

Today WiredSubsystems builds the display adapter, dispatcher, keyboard, paging, pauses, a KeyInputAdapter and the music, and hands the viewer ports for each. There is no archive port, so the viewer cannot reach an appended archive through this object. I'm adding an Appendix member and exposing it through archive_port(). It reads through platform.files and platform.process.program_file(), and it takes shared.settings and shared.run. Its interactive needs go through an ArchiveHooks object, built from m_key_port, m_notices and m_display.text_drawer(). That keeps Appendix from depending on the concrete adapters. The other wiring helpers sit under the wiring connections headers, so the hooks live in archive_connections.

The pump is the awkward part. It arrives only later, through set_neighbours, so the hooks can't take it in their constructor. set_neighbours now passes ports.pump to m_archive_hooks before it moves the ports into m_neighbours. The order matters here, because reading after the move would give a moved-from object. Member order also matters: m_archive_hooks must be declared after m_key_port and before m_appendix, because the appendix holds a reference to the hooks. m_notices and m_display must also be built by the time the hooks are constructed; I should check where they are declared. A test should pin down that archive_port() reaches the appendix and that the pump given to set_neighbours reaches the archive hooks. Archive use before set_neighbours probably needs a guard against a null pump.